There are two separate helpers that read a whole file into a string. One lives in the review input code, and the other is used when ARI result files are read back. They differ in how they report a folder, in their failure text and in how they read. I want one shared reader so every caller behaves the same way and duplicate code stops piling up.

Today the review code has its own read_text_file. It rejects a folder with "it is a folder, not a file", gives strerror(errno) when the open fails, and copies the file through rdbuf into an ostringstream. The ARI computation keeps a private read_whole_file. That one never checks for a folder. It sizes a string with seekg and tellg, fills it in one read, and fails with "the file could not be read to its end". I'll put a single read_text_file next to write_file_safely in the result-files module, and have the review code include that module. It will do the folder check, then the one-piece sized read that suits a .ds of about a megabyte. It fails when gcount falls short and returns "it cannot be read to the end".

The declaration moves out of the review header into the result-files header, and read_result switches to calling the new function. Callers of the review-header declaration, including load_file, probably need a look to confirm they get the declaration through the result-files header. Tests should pin down that a folder gives the folder reason, that a missing file gives the system message, that an empty file reads as empty text, and that a normal file round-trips byte for byte.